The GUI tests launch the built program for the screenshot check by gluing a shell command string together, quoting each path by hand and throwing away stderr. A path containing a single quote breaks the command, and when the program fails the only output is a bare non-zero status. The test helpers also sit in one catch-all header that other test files cannot share cleanly. The screenshot test should run the program directly, pass the offscreen platform setting as environment, and report the program's stderr on failure, and the test helpers should live in shared, consistently named support headers.

Today the screenshot test in VorbixProgram builds a string that sets QT_QPA_PLATFORM=offscreen, wraps VORBIX_GUI_PATH, the app directory and the PNG path in single quotes, appends 2>/dev/null and hands it to std::system, asserting the result equals 0. That ties the test to a POSIX shell, fails in confusing ways if a temp path ever contains a quote, and hides the one piece of information I need when it breaks: what the GUI printed on stderr. Comparing std::system's raw return against 0 also mixes wait status with exit code, which only works because the success case is zero.

I want to use the shared process runner from support/RunProcess.h instead: pass the program and its arguments as a vector, with the offscreen variable as a separate environment entry, and get back a ProcessOutput. Asserting run.status is 0 and streaming run.err as the failure message gives a readable diagnosis with no quoting. I prefer that over simply escaping quotes better in the string, because escaping keeps the shell dependency and still loses stderr. The sibling window test file goes the same way, so both stop doing their own process handling; there the sys/wait.h include can go.

The old GuiTestSupport.h include gives way to support/gui/WindowTest.h, which probably carries StartedWindow, the fake shell and the fixture other GUI tests now use with TEST_F. The recording shell's member is now lower-case opened, so the help-contents checks and the splash link checks have to read w.shell.opened; I need to check every remaining user of the old name compiles. Other test files are moving their helpers into support headers too, so I should keep the include paths consistent.

The tests themselves keep their meaning: help contents reports the missing INDEX.HTM with a Stop icon and opens nothing, then opens the file once it exists; the splash links open the mailto and web addresses in order; and the screenshot must exit cleanly and produce an image at least 636 by 386. What the screenshot test must now pin down is a zero exit status, with stderr surfaced when it is not.